The end-to-end tests build their POST requests by hand in many places. Some files spell out the form content type as a literal string, others keep a constant of their own, and several fixtures carry their own client setup. The tests should share one helper for talking to the service, with one definition of the form content type, so a change to how requests are sent happens in a single place.

In the fail-closed tests, two spots post to /mount with a raw httplib::Client and pass the literal "application/x-www-form-urlencoded". One is the hung request for user "slow" in a background thread. The other is the retry loop in AStopDuringTheRestoreEndsTheStart, which posts as "zed" until it gets a 302 or the stop is over. Other test files pass their own kFormType. I am moving the content type, along with the user header and the no-redirect client setup, into a shared service-client helper that ServiceTest and other fixtures such as ReadOnlyTest can inherit. Both calls here then take the shared form-type name.

Those two calls keep their own clients and are not routed through the fixture's Post. Each runs on its own thread, or opens a fresh connection while the service is stopping, and each uses a user the fixture does not own. So they only switch to the shared constant. The using-declarations for Index, Page and Post in FailClosedTest were probably there to lift protected ServiceTest members into reach. I expect them to become unneeded once those calls come from the shared base, so they go, and Log and Start stay. I still need to check that the table rows that call these through the fixture compile without them. No behaviour should change, so the existing suites running unchanged is the test.